A few lines in the mbox archive reader and in its tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. I want them rewrapped to fit the limit, in the same style the rest of the code already uses. Behaviour must not change at all; this is a layout-only cleanup.

Four places in the reader run past the limit. One is the single-line `MboxReader` constructor with its initializer list. Another is the early `return End(junk ? Skip("text without a \"From \" line") : ArchiveRead::kEnd)` inside the loop that skips text before the first envelope line. The other two are in `EnvelopeSender`: the `header` substring computation and the `if` that returns the first usable `Return-Path` or `From` address. I'll break each one where the formatter would. The initializer list moves to a continuation line. The long `header` expression wraps after the `=`. The single-statement `if` bodies drop to the next line and stay braceless, as the surrounding braceless `if`s do. I could pull the ternary or the `find_first_of` test out into named locals to shorten the lines. I'm not doing that, because it would be a real code edit, and I want every change to be whitespace only. The escaped quotes in the skip message have to come through byte for byte.

The test file has the same problem, so it gets the same treatment. That covers the "old marks replaced" row and the `AppendMboxLetter` loop, which run past the limit, and also the `Fixture` helper and the 100 MB hostile-line case, which fit the limit but get rewrapped as the formatter lays them out. No new test is needed. The existing reader tests should pass unchanged, and a formatter run over both files should then report nothing.